Every time the program closes, it overwrites config.ini in its folder. If config.ini exists but could not be read at startup, for example because of its permissions, the user's catalogue path and other settings are replaced by the defaults. The print switch also rewrites config.ini and the recent file list when it finishes, so it can overwrite what a window of the program beside it has saved.

Wanted: config.ini is written only when it was actually read, or when the user changed a setting. A print switch run writes no settings at all.

Right now `CAppShell::Exit` closes the database, points `theConfig` at `GetConfigPath()` and calls `WriteFile` with no condition. Then, whenever there is a document manager and `m_settings`, it saves the recent files and preview pages. `LoadConfig` knows whether `ReadFile` succeeded, but that result is lost once the function returns. Suppose the file is present but unreadable. The user is asked the two questions (63201, 63202), answers no, and runs on the defaults. At exit those defaults are written over the file. The print switch takes the same exit path, so a `-p` run also writes config.ini and the recent list.

The cause is that the exit routine has no idea where the in-memory configuration came from. I will keep that fact in members: whether the configuration was read, and whether the user changed a setting. `LoadConfig` stores the result of each `ReadFile`, both the first one and the one after locating a file. `OnSettings` marks a change once the dialog returns OK. I will also record the print switch in `Start`. `Exit` then writes config.ini only when the print switch is off and either flag is set. The recent files and preview pages follow the same print-switch rule.

A different fix would be for `Exit` to check whether config.ini exists and skip the write when it does. That is wrong both ways. A readable file that was read should still be written back in its normalised form, which the existing tests expect. A file found through the locate dialog is read from elsewhere, yet it should still end up in the program folder. Tracking whether the read succeeded captures what matters: defaults only replace a file when the user asked for something different. A setting the user changes still has to land on disk even if the original could not be read, so `m_settingsChanged` overrides the rule.

Edge cases. When no file exists and the user declines the search, the defaults stay in memory and nothing is written. That changes the existing test for a missing configuration: in the case that ends on the defaults (ComputeLevel 1), config.ini must now be absent after exit. The test about a command-line file that fails its check used to delete config.ini and expect the defaults to be written. It should instead supply a minimal config, expect no questions, and expect that file written back in its own form. For a print run, skipping the writes means two runs at once, or a run beside an open window, cannot overwrite each other's settings.

The new test needs a config.ini that cannot be read. Removing its permissions works for an ordinary user. When the test runs as root the file is still readable, so I will detect that and substitute a FIFO, which `ReadFile` cannot use and which the program must not block on. In the "left alone" case I restore the permissions and compare the bytes, or check that the path is still a FIFO. In the other case I type 4 into the level field of `CConfigDlg` and expect `ComputeLevel=4` in the written file.

Finally, the real-program test with `-p task.pvf` should seed both config.ini and the recent list file under `.config/Palvoriant 2.0/Merovane` with distinct content, and check that both are byte-for-byte unchanged afterwards. That replaces the old expectation that the task became the first recent file, and the test's name has to change to match.